The `--rate` option accepts any positive number up to 1000, including tiny ones such as 1e-9. Pacing at such a rate means waiting an absurdly long interval that the clock cannot represent. Rates below 0.001 a second should be refused with a clear usage message. 0 should still mean no limit.

ParseRate reads the value with strtod. It turns it down on errno, on trailing text, on a negative or NaN value, and on anything above kMaxRate. Any positive value below that limit gets through. The pacer turns the rate into an interval of 1/rate, cast to steady_clock ticks, and a tiny rate overflows that cast. The pacer now clamps to RequestPace::kMinRate as a backstop. Clamping quietly at parse time would still run the user at a rate they did not ask for, so I reject the value instead, using the pacer's own constant so the two cannot drift apart. That means including the pacing header here.

The check is strict: 0.001 itself passes, and 0 is still allowed as "no limit". The usage message has to state the new range. Tests should cover these cases:
- 0, 0.001 and 1000 are accepted.
- 0.0009 and 1e-9 are refused with the new message.
- Values above 1000 are still refused.